The screenshot tool only takes pictures of the German interface. Now that the program can switch to English, we need pictures of every window in both languages so we can review the translation visually. The set should grow to include windows it skips today: the code export, a message box, and Qt's own file dialog. The field editor should be shown for several field types rather than once per project field. Where an X display offers it, each picture should show the whole screen so that window placement is visible, and files should be named by language.

Right now main() does everything inline. It grabs the splash with a hard-coded German status string, resizes the main window to 1029×722, and grabs each of the five pages with grabWindow. It then grabs the permanent preview, the about box via grab(), the four list dialogs, the field editor on both pages for every occupied slot, the editor's effect page, and the designer twice, once with one control selected and once with the first six. Every capture repeats the same sequence of show, wait, save and hide with slightly different timings. Nothing takes account of the interface language, so everything comes out German with unprefixed file names.

To cover both languages I want one routine that runs the whole sequence for a given language, and I call it twice. Repeating that sequence by hand for two languages would double an already repetitive block. So I am pulling the capture mechanics into a small Shooter class. It shows, raises and activates the window, waits a settle time with 400 ms as the default, and writes OUTDIR/<prefix>-<name>.png. When the platform is xcb and ImageMagick's import is on the PATH, it runs "import -window root" so the picture is the whole screen. Otherwise it falls back to grabWindow on the window's id, which still captures what the browser engine drew. A null window is tolerated, which matters for the permanent preview lookup. In the root-screen case a picture is still taken even if the window is missing; that seems acceptable for a review tool.

The language routine first calls applyInterfaceLanguage and sets the prefix to "en" or "de". It builds the splash in a scope, and the status text now comes from QCoreApplication::translate over startupRows().value(7).status instead of a German literal. It then calls chooseLanguage on the main window, so the window's own state and its language menu follow. The window is shown maximized rather than at a fixed size, which suits full-screen pictures. The field editor is shown via startNew with types 0, 1 and 4, and the "required" checkbox is ticked only for type 0, followed by the effects page. I am dropping the per-slot loop because it depended on the project's contents, and the second designer shot with several controls selected also goes, keeping one selection. The export dialog is shown maximized. The about box and the plain preview join the loop over the list dialogs. Then come the permanent preview, a close prompt built through createMessageBox with interfaceMessage(200), and a non-native QFileDialog whose title is MainWindow::tr("Öffnen").

Using createMessageBox rather than constructing a QMessageBox directly matters here. The dialog service now builds its boxes through that same function, and the caption depends on the icon and the language. The screenshot should show exactly what users see, including the translated button texts.

English needs its .qm file. The temporary home only gets seeded data files, so I create translations/ in it and copy quorvant_en.qm from QUORVANT_TRANSLATIONS_DIR. That means the build has to define that macro for this target, which still needs a check in the build files. The includes gain dialogs.h, exportdialog.h, interfacelanguage.h, QComboBox, QFileDialog, QProcess, QStandardPaths and <memory>.

This is a tool rather than a test, so the checks belong in the separate language test. It verifies that no German-only text from quorvant_en.ts remains in any window after switching to English, that switching back to German restores it, and that the document is untouched. Here I only need to confirm by eye that both prefixes produce a complete set of pictures.